Opening an input whose path contains non-ASCII characters fails. The same goes for writing an output, dumping an attachment or reading an attachment file. The path handed to libav is interpreted differently from how the engine holds it. Users with Unicode file names should be able to read and write such files normally.

Right now OpenDemuxer passes fileName.c_str() straight to avformat_open_input. The same raw std::string goes to every other place the engine hands a path to libav: avio_open2 for outputs and attachments, avformat_alloc_output_context2, and the decoder's OpenInput. libav resolves these names with its own rules for characters and protocols. So a path that contains Unicode probably reaches the file layer in a form it cannot open, and the call fails with an error. I want one conversion helper, WideToLibName, declared in engine/core/UnicodeProtocol.h. Every call site should wrap its path in it rather than each one fixing the encoding in its own way.

Only the string given to libav changes. ErrorText and the log messages keep using the original fileName, so users still see their own path. The open steps are a mix, so every avformat_open_input, avio_open2 and avformat_alloc_output_context2 call needs wrapping, or one of them will still fail. It is also worth checking that plain ASCII paths and URLs with a protocol prefix still work.

Tests should check three things. Opening an input and writing an output under a non-ASCII path both succeed. An ASCII path behaves exactly as before. A failure message still shows the name the user gave.